Observation weights are checked in one R entry point by a private routine of its own. The goodness-of-fit entry is gaining observation weights too and needs the same validation. The weighted fit and goodness of fit should accept and refuse the same weights, with the same error messages, so users get consistent behaviour across entry points.

Right now EmAlgorithmWeightedRcpp calls a file-local CheckObservationWeights. That routine demands exactly n_data weights through CheckLength and refuses any weight that is not both finite and positive. The goodness-of-fit entry is taking a weights argument, and GoodnessOfFit now sums per-pattern weights into `weighted` and scales the expected counts by the complete weight. So it needs the same check. Copying the local routine into a second file would let the two drift apart. Instead I move the check into the host check module as quillon::host::CheckObservationWeights, which takes a name and a const span, and call it here through VectorToConstSpan.

The shared version behaves a little differently, and I accept that. An empty span now passes as "every weight 1". Finiteness goes through CheckFinite. Positivity is checked per index and the message names the value's 1-based position. For this weighted entry an empty vector probably should not arrive at all; I still need to see how FitRcpp handles empty weights. Tests should pin down a wrong length, NaN, Inf, zero and negative weights being refused, and an empty vector being accepted.